The pixel-budget check is copied into every decoder. PNG, JPEG, TIFF, TGA and PCX each read their own declared width and height and reject oversized images in their own way. PNG even checks twice, once on the raw IHDR bytes and again inside readPng. A new format can easily leave the check out. Oversized images should be rejected in one place for every format that can state its size up front. Truncated or huge-claim files should still get the same error codes as today.

Right now decodePng starts by calling checkDeclaredSize. That helper reads width and height out of the IHDR chunk and runs checkPixelBudget on them. A bad header gives kImageUnreadable, and an oversized claim gives the budget's own code, before libpng touches the data. readPng then checks the budget a second time after png_read_info. The PNG check works fine; the problem is that each decoder carries its own copy of it.

My plan is to give each format a function that only reports the size it declares, and to run the budget check once in a shared dispatch step. For PNG, checkDeclaredSize becomes declaredPngSize, which returns std::optional<DeclaredSize>. It has to sit outside the anonymous namespace so the dispatcher can reach it. A missing or malformed IHDR becomes nullopt, and the caller turns that into kImageUnreadable. That keeps today's result for short data. The reason to read the raw IHDR instead of waiting for png_read_info is unchanged: a huge claim must get its own error even when the rest of the data is cut off. Both budget calls then come out of the PNG decoder.

What still needs doing: the dispatcher has to call declaredSize before decode. The TIFF, TGA, PCX and JPEG decoders need matching size readers. The header that declares these functions probably needs updating too. One consequence is that calling decodePng directly no longer enforces the budget, so callers should go through the shared dispatch. Tests should cover a truncated PNG whose IHDR claims a huge size and check that it gets the budget code. They should also check that data shorter than the header, or without "IHDR" at offset 12, gets kImageUnreadable.